Unlocking a global mutex silently discards the result of releasing the OS mutex. That looks like an oversight next to locking, which throws on error. The intent should be explicit: a failed release, such as from a thread that does not own the mutex, is tolerated and never raises.

Right now CGlobalMutexImpl::Unlock calls ::ReleaseMutex and throws the return value away. TryLock, just above, throws a CException when locking fails, so a reader or a static checker could fairly take the unchecked release as a forgotten error path. The release fails mainly when the calling thread does not hold the mutex, and in that case there is nothing to give back. Throwing the way TryLock does is tempting for symmetry, but Unlock probably runs from scoped-lock destructors, and an exception there would be far worse than a no-op.

So I check the result, return quietly on failure, and leave a comment saying why no error is raised. Behaviour stays the same. Only the intent becomes explicit. A test should unlock a global mutex from a thread that never locked it and confirm that nothing is thrown. It should also confirm that a normal lock and unlock cycle still lets another locker acquire the mutex.